The per-player sight benchmark checks each timed pass against grades it works out itself with a private helper. It then stops at the first mismatch with a bare "graded otherwise" message. The other benchmarks now set what they timed beside shared plain checks that say what differs. This one should do the same: keep what each player's pass added up, compare it afterwards with the shared piece-by-piece rule, and report any difference. The goal is one shared notion of correct across the suite, and no comparison work inside the timed passes.

Right now `grade_sums` logs on as each player in turn and sums `unit_visibility` over every piece. That gives one expected total per player. Inside the timed loop, each `PieceSight` pass's sum is compared with `expected[viewer]` through `kvr_bench::did`, and the loop breaks on a mismatch. The compare is cheap, but it still runs inside the timing. The failure only says that the pass graded differently, not which players or by how much. The helper also duplicates a rule that other benchmarks now take from the shared checks in `bench/checks/list_checks.h`.

I'm dropping `grade_sums` and taking the expected totals from `kvr_bench::plain_sight_sums(players, false)`. I keep the sanity guard that every total lies strictly between 0 and `3 * pieces`, so a game that grades every piece alike still stops the run early. I'm not sure what the `false` argument means; probably it picks the plain piece grading over the pool grading, and I'll confirm that in the helper. The same flag goes to `check_sight_sums`, so both sides follow the same rule.

In the loop I only record results. A `sums` vector starts at -1 per player, each pass stores its total in its viewer's slot, and a pass counter goes up. After the loop, with `logged_on_player` set back to -2, I hand the sums to `check_sight_sums` and report the result through `kvr_bench::whole`. The pool benchmark uses `whole` the same way, so a non-empty difference should fail the run with its text. The loop no longer breaks early. A wrong pass no longer ends the timing, but the run is still marked failed at the end, which is what the shared checks expect.

The edge case is a short run. If fewer passes run than there are players, the later slots still hold -1, and comparing them would report false differences. So I resize `sums` to the smaller of `passes` and `players`. I still need to check that `check_sight_sums` compares only as many players as it is given and does not flag a short vector as missing players. A slot visited more than once keeps its last total. The table does not change between passes, so every pass for a viewer should give the same sum. The header comment gets a sentence on what the run now checks.

A test should pin down a few cases. Correct passes leave `whole` quiet and the counters set. A deliberately wrong total for one player makes the run fail with a message naming that difference. A run with fewer iterations than players compares only the players that were actually visited, with no -1 in the comparison.